The demo show server's --fail option can break the start-up steps and spoil live events. It cannot make a chat message the user sends mid-show fail. I want to be able to fail chat sends the same way, for example with status 503, so the client's handling of a failed chat send can be exercised. The option's help text should describe this.

Today the --fail help text in main lists the steps validate, login, socket, profile, upcoming and join. For each it lists the kinds refuse, status, malformed, delay and reset, plus live:repeat and live:reorder. The fault machinery works out which step a request belongs to by matching its path and method. A POST to v1/shows/broadcast/message matches no step, so chat sends always go through. Chat is a plain REST POST. Treating it as one more step, with the same kinds as the start-up steps, means reusing the parser, takeFault and faultReply. A separate mechanism would add nothing.

Besides the new step value and its name entry, the parse comment should also say these kinds apply at any REST or socket step, not only at start-up. The help string should list chat among the steps and give chat:status=503 as an example. Tests should check that "chat:status=503*1" parses with a 503 status and one use. They should also check that a broadcast message POST gets 503 and that the fault list is empty afterwards.